Sorting the browser by date reads each file's status a second time. When cells for PDF documents are built, their page count already needs a status read of the file. Sorting by date then reads every item's modification date again from its location, and it repeats this on every filter and sort pass. With large folders this doubles the filesystem work. Each item's date should be read at most once per cell, and for documents it should come from the read the page count already does.

Today `sortItems` takes a `urlOf` accessor and, under date sorting, calls `contentModificationDate(QUrl(urlOf(item)))` for every item each time it runs. `filterAndSort` hands it `cell->url()`, so every re-sort goes back to disk even though the cells live on. Meanwhile `PageCountCache::pageCount` already `lstat`s the PDF to key its cache, and then throws the mtime away. I'll split the generic sort into `sortItemsBy`, which takes a `dateOf` accessor returning the optional time point directly. I'll keep `sortItems` as a thin wrapper with the old URL-based behaviour, so other callers need not change. `filterAndSort` then asks the cell for a cached `modificationDate()`.

On the cell side, `pageCount` gains an optional out-parameter. It receives the mtime from the same `lstat`, or nullopt when the stat fails. The cell keeps `m_modified` as an optional of optional, so "not read yet" and "read, no date" stay distinct. A file that cannot be read should not be stat'ed again on every sort. For non-PDF items, or when there is no page-count cache, the date is read lazily once through `contentModificationDate`. I should check that `contentModificationDate` also does not follow links, because the comment promises that. Tests should check two things. First, the date order and the dateless-last rule are unchanged through `sortItemsBy`. Second, a PDF cell gets its date from the page-count read, and no further status read happens when sorting.